AutoSaver's public interface carries members that exist only for tests. The main one is a method that runs a whole-save job synchronously on the calling thread and then finishes it. Alongside it sit several one-line getters (for the auto-backup state, the interval, the kind, the remaining time, whether a whole save is running) and a save-folder getter on another class. None of these are part of the form's behaviour. Production code does not need them, and they make the class look bigger than it is. The production class should expose only what the program uses. Tests should keep working exactly as they do now, with the same assertions.

Today AutoSaver::RunToEnd takes a shared_ptr to a WholeSaveJob, calls job->Run({}, {}) and passes the result to FinishWholeSave. In other words it is a thin composition of two things AutoSaver already offers: the job's own Run, and the public FinishWholeSave, whose comment says it takes back a job handed out by Timer2_Timer or Command4_Click. Only tests call RunToEnd. That includes this refusal/real-disk test file, the AutoSaverTest fixture, the changing-save test and the property-style RunWholeSave helper. The header comment "Runs a job to its end on the calling thread" says as much.

The way I see it, this is a test harness in the wrong place. I can move it to a free function in a test-only header, RunToEnd.h, taking the saver and the job. It does the same two steps through the public surface, so the behaviour the tests observe stays the same. The other choice is to keep it on the class and mark it test-only. That still ships it in the header, and it gives no way to keep production callers off it. A free helper needs no friend access, because FinishWholeSave is already public. That makes this the cleanest option.

While I'm trimming, I also want to drop the inline getters: AutoBackupOn, IntervalMinutes, Kind, Remaining, WholeSaveRunning, and SaveFolder on the other class. I still need to check with a project-wide search that nothing outside tests reads them. If a test does, it will have to assert through observable outputs such as TickOutcome, the HScroll2_Change caption or the status texts instead. SaveCount stays, since the tests in this file family still use it.

In this file every call of the form saver.RunToEnd(x) becomes RunToEnd(saver, x), and the file includes the new header. That covers the parameterised Refusals test, the odd-contents backup, both RealRefusals cases and the disk-full case. The expected strings do not change, for example "保存失败：没有权限" and "保存失败：磁盘空间不足". One edge case matters: the helper dereferences the job. Every call site here passes Command4_Click().job, and the tests rely on that being non-null. The ManualBackup fixture checks first, and I should keep that guard where it exists.

No new test is needed. The existing suites should pass unchanged: the refused saves leave files as they were, the second whole save is refused while one is running, and failed saves leave only saver.ini. That is the proof that moving the helper out changed nothing. A clean build of the production target without the test headers confirms the removed members have no remaining users in production code.